The Browse button's desktop file dialog needs to act like the old Windows chooser. It should open in the folder that holds the current file, or in the folder itself when a folder is given. It should use the caller's title and preselect the filter chosen by its 1-based index. Filter labels should appear as written, with no repeated pattern list tacked on. It should also accept a file name that does not exist yet, because users type new data file names there. Nothing exercises the real dialog today, so these behaviours need to be pinned down and kept from regressing.

The tests here cover the BrowseButton control: its enabled state and property reporting, and how a filter list in the pipe-separated "label|patterns|" form turns into dialog name filters. The one piece nobody checks is the desktop chooser, DialogFileChooser::chooseFile. It takes a parent, a title, the filter string, a filter index and an initial path, and it returns an optional path. It puts up a real QFileDialog and blocks until the dialog closes. That blocking is probably why it has no tests. Any behaviour users rely on there (start folder, preselected filter, new names) can drift without anyone noticing.

To drive the dialog from a test, I need something that runs while chooseFile is blocked. I'll write a small helper that starts a QTimer parented to the control. Every 10 ms it scans QApplication::topLevelWidgets() for a visible QFileDialog, stops and deletes itself, and then hands the dialog to a callback. A countdown of 500 ticks stops the timer if no dialog ever shows up, so a broken setup doesn't leave a stray timer running. The scan only works if the chooser builds a Qt-drawn QFileDialog rather than a native one. I'll check that the implementation does this, and change it if needed.

The first test passes index 2 with a three-entry filter list. That should select "Tallyrow Data Files(*.yrd)", which tells me the index is 1-based. The selected name filter has to read exactly as the label is written. If the conversion appends the patterns a second time, the label comes out wrong. The initial path is a file, so the dialog should open in that file's parent folder. The test rejects the dialog and expects nullopt back.

The second test covers new names. The initial path is a directory, which should become the start folder as is. I select "new.yrd", which doesn't exist, and invoke accept the same way the Open button does. In ExistingFile mode QFileDialog would refuse that name, so the chooser has to use a mode that allows non-existent files. The returned path should resolve against the data folder. If the implementation gets any of these wrong (mode, start directory, filter label or index base), I'll fix it there.